The search's hot per-record callbacks, in the complement probe and in the last level of Counting::descend, are probably not being inlined into the tape readers. That is especially likely where the search is compiled twice under the popcount clones. This costs throughput on the largest levels. The wanted outcome is that these inner loops compile as one tight loop, with results unchanged.

Today Probe reads each run of grade g of the upper tape through readRun with a lambda. That lambda computes the complement's full key, shortens it and pushes orbit and key into made. In descend, the last level walks the parents with forEach and a lambda that reports each figure through onParent. Because descend is built under BRIX_POPCOUNT_CLONES, the compiler has to decide per clone whether to inline readRun, forEach and the lambda. It probably gives up on the larger bodies, leaving an indirect call per record.

The tape's readRun and forEach are being marked always_inline alongside this. For that to pay off, the lambdas handed to them must be forced inline too, so I tag both lambdas with __attribute__((always_inline)). The lambdas are otherwise untouched. Forcing inline changes only code shape, not results, so a test should confirm that the probe's made entries and descend's reported figures and counts stay identical.